The yrplan tool only edits plan files directly. It cannot exercise the plan lifecycle (create, open, save, import, rename, delete a plan) the way the host application does through its plan controller. That path goes untested outside the GUI. Add lifecycle commands that answer the controller's dialogs from the command line. The demo should cover the whole local lifecycle.

Today the commands header declares one runner per subcommand. runRenameCommand and runDeleteCommand act on steps, tasks and nodes inside a plan. I want "rename" and "delete" to mean renaming and deleting a whole plan through the controller, matching the host application. So the item-level runners become runRenameItemCommand and runDeleteItemCommand, and their SubcommandLine names become "rename-item" and "delete-item". The old names are then free for the plan-level runners. I group these next to create, open, save and import, with a comment that they and demo need a QApplication, because the controller shows modal dialogs they must answer.

The dispatcher table needs a flag marking controller-driven commands, including demo, so that only those construct a QApplication. Library warnings from worker threads should probably be held and not printed mid-output. The tests must check that --help lists every name, including the renamed ones, and that each has its own help. Since Qt file dialogs remember their folders in the user's configuration, tests should isolate that config.